The card's address table is shared between this process's modules through named memory in the session's namespace, named from the process id. Any other process of the session can create or open that memory before we do. The table should stay inside the process, reached through the module that owns it.

Today the shared blocks are file mappings named "Local\vxosd-" plus the block name and the process id. Every module of the process opens the same name and maps its own view, and each module unmaps its view when it unloads. Because the name lives in the session namespace, another process can create it first and decide what the table holds. The better design keeps each module's blocks in its own heap memory and never frees them, so an exit-time detach cannot pull them out from under a driver. Another module then reaches those blocks through an exported accessor, found from a code address in the owning module. I also want the card code to resolve addresses through the calling module, not through the name.

The test should submit one frame so this module's table really exists. It checks that the frame was received and not refused, then that opening "Local\vxosd-card-addresses-1-<pid>" fails. If the open does succeed, the test closes the handle so it doesn't leak.